Reading the server's version answer is buried inside the response handler. It turns the body into JSON, copes with picojson throwing on oversized numbers, checks for an object and pulls out "version". None of this can be exercised without a live HTTP response, so odd bodies are hard to test. I want the reading of an answer available on its own, and testable directly, with the handler keeping its update behaviour and logging one clear line when it rejects an answer.

Today `onGetVersionResponse` does everything inline. `parseAnswer` runs `picojson::parse` over the body and turns a thrown `std::overflow_error` into the error text "a number out of range". The handler then logs either "is not JSON" or "is not a JSON object", looks up the "version" member, and hands it, or a default `picojson::value` when the member is missing, to `versionNumber`. Every one of these rules but `versionNumber` lives in an anonymous namespace or the callback, so the only way to reach them is through a faked `HttpClient` response.

I'll move the whole reading into one function, `readVersionAnswer`, declared in its own header. It takes the body bytes and fills an int and a problem string, returning false when the answer is refused. The handler then calls it and logs a single "the version answer is refused" line with the problem text. It no longer needs picojson, `<stdexcept>`, `<vector>` or `VersionNumber.h` here. I still need to check whether `versionNumber` stays in use elsewhere or now belongs inside the new reader. A single boolean-plus-reason result keeps the caller simple. Before, the reason was split across two log messages.

The reader must keep the current outcomes. A number too large for a double must still be refused rather than throwing out of the callback. A non-object must be refused. A missing or odd "version" must still go through whatever `versionNumber` decides, so I need to check whether that yields a number or a refusal. An empty body also needs care, since `body.data()` may be null there. Tests should call the reader directly: a valid answer, broken JSON, an overflowing number, a JSON array, a missing member, and an empty body. Each should check both the value and the problem text.